The window and "tunemill --convert" each drive conversions their own way, so planning, stopping and the closing report can drift apart. Both should share one conversion run, and searching large folders for inputs should not freeze the program or ignore a stop.

Today the console path keeps its own run logic, and the window keeps its own encoder, media library, plan, failure map and stop flag. I am moving that work into one batch in core that both use. PlanRun already takes a pump and a stop check, and ConversionJob now carries the row, duration and skip reason. FindInputs walks folders before any plan exists. It should pump events the same way, so an interrupt during a long search is still noticed.

So FindInputs gains an EventPump argument. It probably now lives with the batch in core, which means this test includes the core header instead of the console one. The test only checks which paths are found and which folder each keeps: links, duplicates, missing files. It passes a default EventPump that does nothing, and I should confirm that a default-constructed pump is safe to call. Its warnings and results should stay exactly as they were.